Stopping an upload, either through Cancel or by destroying the dialog, is covered by two near-identical tests that duplicate the photo and stalled-server setup and repeat the timing, output and source checks. They have also drifted apart: the destroy case never checks whether the user is asked anything. I want a single data-driven test that runs both ways of stopping through the same setup and checks. It should also confirm that destroying the dialog mid-upload ends the upload without prompting the user, while Cancel still asks its abort question.

Right now cancelStopsUpload and destroyingStopsUpload each prepare three photos and point the upload at a stalled QTcpServer. They then call RunUntil(false) and check that the upload is running. The cancel test also collects prompts into `asked` in its setup before RunUntil. The rest diverges. The cancel test calls reject() after a 300 ms singleShot, waits on the finished signal, and checks the abort question, the log tail and the output files. The destroy test resets the controller under a TraceCapture and checks that no "Destroyed while" trace appears. Both share the under-5000 ms bound and the source checks.

What bothers me is that the destroy path is checked less. It never has `asked` set up, so nothing stops destruction from popping the "Upload not completed. Abort the operation?" question. That would be wrong when the dialog is going away with nobody to answer. Folding both cases into one test makes the destroy row share the cancel setup, including the prompt capture. Then I can assert `asked` is empty after the reset. I could instead copy the prompt capture into the existing destroy test. That keeps the duplication I want gone, and the two would drift again.

So I'll write stoppingEndsUpload with a stoppingEndsUpload_data table that has a bool "destroy" column. The rows are "cancelled" (false) and "dialog destroyed" (true). Setup and the final checks stay shared. Only how the upload is stopped and the branch-specific assertions go inside the if. The private slots declarations need the old pair swapped for the new test and its data function.

There are a few details. The output paths have to be read into `outputs` before the branch, because in the destroy row the controller no longer exists afterwards. The cancel row can then use the same list rather than calling controller->OutputPaths() at the end. The TraceCapture belongs inside the destroy branch, so it only covers the reset. The QSignalSpy lives only in the cancel branch, since it needs a live controller. The timer starts right before the reset in one row and inside the singleShot lambda in the other. The shared elapsed check after the branch then measures the stop itself in both rows. If finished never fires, the QVERIFY on wait(10000) fails before the elapsed check reads an unstarted timer.

The test should pin down that each row finishes stopping within the bound, keeps every output file and leaves the sources unchanged. The cancel row should get exactly the one abort question, report "Upload failed." plus the separator at the end of the log and skip "Deleting temporary files...". The destroy row should get no question and no "Destroyed while" trace. If the destroy row fails on the empty `asked` check, the dialog teardown probably prompts today and needs a look on its own.